The compact main window keeps its own copy of the code that creates, loads and frees its 13 display pictures. That copy repeats the black window's resource names and can drift from them. The compact window should get its pictures from one shared list instead, with the same pictures, names and order as today.

Today TfmMainSmall overrides LoadPictures and FreePictures. It builds a 13-entry array of field pointers and resource names, makes each TPNGObject, and loads it from its resource. FreePictures resets the same fields from a second hand-written list. TfmMainBlack does the same for 15 pictures, and its list is the compact one with PRESENCE and BIOOFFSET in front. That makes five copies of one table. Once the black window derives loading and freeing from a single virtual list of member pointers and resource names, the compact window only needs to override that list. It returns the black window's list minus its first two entries.

I prefer taking a subspan of the base list over a separate static table. It keeps the order and names tied together, and it depends on PRESENCE and BIOOFFSET staying first, which a comment should say. The override moves to protected, beside the base declaration. The black window's picPresence and picBioOffset stay unloaded in the compact window, as they are today. A test should check that the compact window loads exactly the 13 names in their current order, from FANCOOL through BLIND, and frees them all.